The window of more changes (items, weapons, armors, switches, variables, actors) has to show the same rows as the console's field listing. Each row should carry the game's name for the field and the same value, items the game names but the party lacks should appear at 0, and typed values should be accepted or refused by the same rule. Today all of that logic is private to the console command, so the window would need its own copy, and the two could drift apart. They should share one source, and the console's output should not change at all.

The console command keeps its own helpers in an anonymous namespace. limitsFrom builds GameLimits from the game's data. It records each actor's final level for ids 0 to 9999 and collects item, weapon and armor ids between 1 and 999. namesOf maps a FieldGroup to the game's name table for items, weapons, armors, switches or variables. nameOfField finds a field's display name. For an actor it prefers the name the save holds, then the game's name if that is not empty. notHeldField makes the placeholder for a field the save lacks: false for a switch, 0 otherwise. It is editable only when the holder was found and can grow, and it carries the holder's reason or "存档里没有这组数据". parseValue checks integers inline: an optional leading minus, at least one digit, at most 12 digits, digits only, then std::stoll.

The new window of more changes, and the FieldEdits engine behind it, needs exactly these pieces. It has to label rows by the game's names, list items the party lacks at 0, know the final levels and valid ids, and take typed values. Copying the helpers would give two rules for names and numbers, and tests that compare the window's rows to the engine's would only prove the copies agree today. So I'm moving them into a shared field-list unit that both the console and the engine include. The console then calls them rather than defining them.

While moving namesOf I'm giving it a clearer public name, groupNames, since it will no longer be local. It still returns nullptr for groups without a name table, such as Actor, and callers must keep handling that. listFields is the one console caller of the old name, so I'll update it. limitsFrom keeps its name and is now reached through the new include.

The integer check becomes a shared parseInteger that returns an optional int64. The value box in the window must refuse exactly what the console refuses, so the rule moves with it unchanged. An empty string or a lone "-" is refused, as is anything with a non-digit after the sign or more than 12 digits. The 12-digit cap also keeps std::stoll clear of overflow, so it must stay. parseValue keeps its switch branch as it is: only "true" or "false" are accepted. It just delegates the integer case.

The JSON escaping, the NamedIds bookkeeping (markHeld and namedIdsOf) and the change-set reading stay in the console file. They serve only the listing's output and have no use in the window. The shared unit needs the GameData, SaveModel and FieldHolder types, so its header must include what those require. I should also check that nothing else in the console file still refers to the old local names.

For tests, the console listing should produce byte-identical output before and after. The engine tests should pin the rows per tab. They should check the game's names, an empty name shown as "（未命名）", a damaged name kept with replacement characters, items not held at 0, and ten rows per actor. The actor rows should also show that the save's actor name beats the game's. parseInteger deserves direct cases: "", "-", "-0", "12", "-7", a 12-digit value accepted, a 13-digit one refused, and "1a" refused. The window tests should read the list across processes and hold it against the engine's rows, so any divergence shows up there too.